Today, a Ctrl-C or a SIGTERM only ends a running watch. Any other command keeps going, or waits out a reply that is still pending. When a command is cut short it exits as an ordinary device failure, so a script cannot tell an interrupt from a real fault. Any command should stop promptly on a signal, say so on standard error, and exit with 128 plus the signal number, as a shell reports it.

At present `requestStop()` takes no argument and only sets a flag. That flag is checked by the watch loop, so other commands, and a link waiting for a reply, never notice it. The exit status is then whatever the command returned, typically `kExitDevice`. I will pass the signal number into `requestStop`, store it next to the stop flag, and have the session's link poll that flag through a stop predicate so an awaited reply ends early. I will add `exitAfterSignal(code, s)` for main to apply to every command's result. It leaves the code unchanged when no signal arrived or the command already returned `kExitDone`. Otherwise it prints "stopped by SIGINT", "stopped by SIGTERM" or the signal number, and returns `kExitSignalBase` plus the signal.

That done-wins rule matters because a stopped watch, and a scan with a find count, count as finished, so they must still exit 0. The handler has to stay async-safe, so it only stores atomics and does no printing. Main must register the handler for SIGTERM as well as SIGINT. Tests should pin down 130 and 143, the message on standard error, and that an interrupted successful watch still exits 0.